The surge-protector warning (SPD_NO_EARTH) disagrees with what a surge actually does. A protector whose PE reaches a source's earth only through a cable's PE core is treated as earthed, so no warning appears. Yet when a surge comes, that same protector is treated as having no earth and cannot take it. The warning should count a protector as earthed only when its PE sits on the very net of a source's own earth terminal. Separately, the battery-cable and grid-tie line findings should appear in their proper places among the state findings.

Right now stateDiagnostics decides whether a connected surge protector is earthed by finding its PE terminal's net and checking `e.earthNet[peNet]` from the solver result. That flag evidently accepts a net tied to earth through a cable's PE core. The surge routine works differently. It builds its own list of earth nets from the sources' earth terminals: `PE` for grid and generator, `ac_out.PE` for stations and `ac.PE` for PV inverters. It only treats a protector as able to absorb a surge if its PE lies on one of those nets. So the two disagree, and the diagnostic stays silent in exactly the case where the surge will go wrong.

I don't want to tweak `earthNet`, since other checks probably rely on its broader meaning. Instead I'll lift the surge routine's loop into a shared `sourceEarthNets()` and use it in both places, so the rule is defined once. In the diagnostic, the check becomes membership of peNet in that list. The file promises to be cheap when nothing applies, so I'll only compute the earth nets when `connectedSurgeProtectors()` is non-empty. A protector with no PE terminal (peNet stays -1) still gets the warning. Sources of other types are skipped, and a terminal whose `netOf` is negative adds nothing.

On ordering, the former `dcChecks` splits into `unprotectedBatteryChecks` and `gridTieLineChecks`. Their results are held as network findings in `unprotectedBatteries_` and `gridTieLines_`, and stateDiagnostics splices them in. Battery findings go right after the floating-neutral RCD warning. Grid-tie line findings go at the very end, after the current-transformer diagnostics. I still need to check that those two members are filled wherever the network diagnostics are rebuilt, and that they are no longer appended to `networkDiagnostics_`, so nothing appears twice. The bank findings from the solver also move to their own `dcDiagnostics` list, which needs picking up somewhere.

For tests, I'll add a case to the surge-protector test. The protector's L and N are wired straight to the grid, but its PE reaches `grid:PE` only through a cable line's PE core. That should produce exactly one SPD_NO_EARTH. The directly earthed case must still produce none, and an unconnected protector must still report nothing.